A bitmap can be saved to a file, but it cannot be written into a stream. Callers that build up a stream, such as a memory or file stream, need to append the bitmap's BMP bytes at the current position without going through a temporary file. Saving an empty bitmap should write nothing.

At present TBitmap can load from files, resources and raw bytes, and SaveToFile writes the QImage as PNG or BMP depending on the extension. Nothing writes a bitmap into a TStream, so a caller has to save to disk and read the file back. I'm adding SaveToStream, which always writes BMP, because a stream has no extension to choose a format from. To get the encoded bytes I let QImage::save write into a QBuffer backed by a QByteArray. Then I hand the bytes to stream.WriteBuffer in one call, so they land at the stream's current position.

A null image returns early and writes nothing. I'll record that in the header, since it differs from SaveToFile, which throws on a null image. If encoding fails I raise EWriteError. The reasoning is that this is a write failure and not a file-creation failure. QBuffer needs its header included.

Tests should cover three things:
• The stream grows by a valid BMP that loads back through the byte-based loader.
• Writing starts at a nonzero position.
• An empty bitmap leaves the stream untouched.